The answer checker has no mode that accepts a logic formula written with the sides of a commutative connective swapped. Answer mode 3 currently falls through to plain equality. So a student who types (L·K) where the key says (K·L), or swaps the sides of a wedge or triple bar at any depth, is marked wrong. Mode 3 should treat such answers as equal to the key. The horseshoe must stay order-sensitive. Grouping must still count, and any text that is not one well-formed formula must match exactly as it stands.

In MatchAnswer, each alternative is compared with the answer under a numbered mode. Only some modes have their own case. Everything else, including 3, lands in the default branch, which tests alt == answer. Several connective forms the scripts produce are the same formula with swapped operands, for example (A·B) and (B·A). Even so, an answer that is logically identical and differs only in operand order fails under equality.

My approach is to reduce both texts to one canonical string and compare those. I will write a small recursive parser over the byte encoding. The tilde (0xC0) prefixes a formula. A parenthesised group holds a formula, one connective byte in 0xC2–0xC5, a second formula and a closing paren. An atom is any maximal run of bytes that are not parens, tilde or connectives. The parser builds the canonical form bottom-up. When the operator is not the horseshoe (0xC4), it puts the two canonical sides in string order. Because the children are already canonical, sorting at each level gives one representative for every arrangement. A token-level sort or a multiset comparison would lose structure or accept grouping changes. Sorting keeps the tree exact, so (K·(L·M)) and ((K·L)·M) still differ, which I want because associativity is not something this mode promises.

The edge cases come from the parser. A missing or extra closing paren, a bare K·L without parentheses, or an empty text must fail to parse. After parsing, the position must be checked against the full length so trailing junk is rejected. If either side fails, I fall back to the plain comparison, and I try equality first so that non-formulas such as "abc" or an empty alternative still match themselves. A depth cap of 200 keeps hostile nesting from running the recursion away. Atoms take every byte up to the next delimiter, so any spaces in a typed answer would become part of an atom. I still need to check whether the answer text is stripped of spaces before it reaches MatchAnswer.

The tests should pin down several cases. Swaps should be accepted at nested levels, under a tilde and on both sides of a triple bar, and inside a horseshoe's consequent. Swapping the horseshoe's own sides should be rejected, as should malformed text and a change of grouping. The second alternative of a list should be able to match, and an empty alternative should still equal an empty answer.